After a commit, the confirmation and failure messages are built by gluing separately translated fragments to the branch name or git's output. Translators cannot reorder words or see a whole sentence, so many languages end up with awkward or wrong text. Each message should be one complete translatable sentence, with the variable part inserted into it.

In NBEWorkspaceCommit::commit, the status flashed on success is built by concatenation. The merge case joins tr("Merged "), the merge name, tr(" into ") and the branch. The plain case joins tr("Committed to ") and the branch. Both failure paths, the locked index and the hook refusal, prepend tr("Commit failed: ") to NBEGitOutput::headline of the error. A translator only ever sees these fragments, with their trailing spaces, and can neither move the branch or git's words to where their grammar needs them nor handle both names of the merge together. The fix is to make each message one tr() sentence with %1 and %2 placeholders and fill them with arg(). For the merge I pass both strings to a single multi-arg call so that text inside a name that looks like %2 is never substituted again. The amend message and the fixed sentences already stand whole and stay as they are.

A test should use a sentence-wrapping translation for the NBEWorkspaceCommit context. It should check that the flashed status after a normal commit comes out as one wrapped sentence, "Committed to main", rather than as pieces. It should also check that a failing pre-commit hook yields one wrapped "Commit failed: …" sentence carrying the hook's headline.